The show watch misleads the operator in several places. The top-bar counter counts alert kinds, not badges, so one channel with low and critical battery plus another with an RF drop-out reads "Alerts 3" for two badges. Channels that stop being polled on another page look healthy. A recording that fails to start fails silently. The timeline draws lines across polling pauses and offline spells, and plots 0 battery blocks whenever no transmitter is heard. The thresholds dialog accepts a battery-critical level above the low one. "Export CSV…" does not say where the file went, or why it failed.

Today the counter reports the number of active alerts. The tiles test expects "Alerts 3" and explains it as battery low, battery critical and RF drop-out. The operator, though, sees two badges: one BATT, one RF. I want the counter to count channels that show a badge, with a tooltip starting "2 channels with an alert badge." so the number matches what is on screen. The tiles expectation becomes "Alerts 2", and a new strip test sets up battery low and critical on one channel and RF on the other to check the same thing on the Monitor page.

The Monitor strips stop polling when the user leaves the page. The watch then keeps the last state as if everything were fine. I want the watch's own check to mark those channels as unwatched. The status label in the top bar should say "Not watching 2 channels", with the addresses in the tooltip. Each strip's badge should read "NOT WATCHED" without its alert frame. Going back to the page should clear all of this, and the event log should hold "watching stopped" and then "watching resumed" as online events. The same label is the natural place for "Not recording" with the open error in the tooltip. The event log's Timeline button should be disabled, and its tooltip should repeat that reason. A file used as a directory is an easy way to force the failure in a test. "New show…" also deserves an end-to-end test. I would drive the input dialog from a single-shot timer, check that the show appears in the database with a start time no earlier than the click, and check that the timeline opened next starts its span there.

In the timeline, each channel is currently one series per antenna, so a pause gets bridged by a straight line. I'd rather split the samples into runs and make each run its own series. Pauses and offline spells then become gaps, drawn as "not watched" bands on every pane. The split changes the tooltip: the callback now only answers for series 0 by index. It has to map the pointer's x back to a time and skip series past the first of the pane. A one-detector channel should draw a single RF line with its own colour, so the legend must be rebuilt per channel instead of set once. Battery needs the record format to store "no reading" when no transmitter is heard, distinct from a heard empty battery. That belongs in the record codec and its tests, not here.

The thresholds dialog gains integer spin boxes for the battery blocks, so it ends up with two QSpinBox and eight QDoubleSpinBox. The existing test's count of double spin boxes goes from 5 to 8. accept() must refuse critical above low. It should stay open as Rejected and show an error label whose text starts "Battery critical (3 blocks or less) cannot be above battery low".

The CSV export moves off QSaveFile to the shared file-save helper. It should return an empty string on success or the reason on failure, and post a snack bar either way: "Saved N samples to <native path>" or "Could not save <path>: <why>". The test resets the snack bar between checks.

Elsewhere, ShowDatabase::open now takes a role, so the test fixtures that build recordings open as writer. The timeline test for gaps should pin down several things: the span ends at the last sample, the pause leaves no marks, the exact gap pairs, six RF series, and the last point of the first run sitting at the pause start. It should also check two gap bands per pane and every battery point at 4, with the count of points equal to the heard samples only.